Linking or unlinking a control's image only works when the files and dep.txt entries carry the exact expected letter case. A template made on Windows may hold Std_imgLogo.GIF, or dep.txt may list QUIZ\quiz_imglogo.GIF. When that happens, "&Apply" leaves the odd-cased picture beside the new one, and the launcher may find it. dep.txt is left naming the old file, or naming two pictures. "&Unlink Image" leaves both the file and its entry behind.

Both actions should treat a control's pictures the same whatever the kind or letter case. After Apply, the control should have exactly one picture and dep.txt should name that picture once. After Unlink, the control should have no picture and no entry.

Today applyLinkedImage writes the new file, then loops over LinkedImageExtensions and removes project.linkedImage(control, kind) for the other kinds. That catches only names spelled exactly as linkedImage builds them. For dep.txt it calls appendDependencyEntry, which skips the append whenever the entry appears anywhere in the list text, case-insensitively. Case is ignored, but a stale "QUIZ\quiz_imglogo.GIF" entry blocks a new ".jpg" entry only if the text matches. Otherwise both end up listed. When the new entry differs only in case, the old spelling stays. unlinkImage removes the three exact paths and does an exact replaceAll of the three entries, so variants survive.

I will find the files by listing the dep folder with dependencyFiles and keeping every name that matches, via sameFileNameNoCase, any of the three linkedImage filenames. That goes in a new linkedImageFiles. Apply removes every match except the target's own filename. I compare the names exactly there, so an old Std_imgLogo.GIF still goes after a fresh Std_imgLogo.gif is written. Unlink removes all matches. Deriving the set from the real folder beats trying each case variant, which can't be enumerated, and it keeps the control's picture set defined in one place.

For the list I work per line instead of by substring. isLinkedImageEntry compares a line to each kind's entry with equalsNoCaseCp1252. The list module then takes a predicate: relinkDependencyEntry rewrites the first matching line to the new entry, blanks the later ones, appends the entry when nothing matched, and skips the write when the text is unchanged. removeDependencyEntries blanks every matching line. A substring search could also match inside a longer path, which is another reason to match whole lines. Blanking instead of deleting keeps the "empty line stays" behaviour unlink already had. The CR before each LF has to survive.

The callers, the header comments and the dependency-list tests all move to the predicate form, and the tests need a case-insensitive matcher. Tests should cover these cases:
- Appending to a list that has no entry for the control.
- Relinking a list that holds a mixed-case first entry plus another kind. The first line should become the new entry and the other should be emptied, while unrelated lines stay.
- A list that already names exactly the new file, which must stay untouched.
- A missing list being created.
- Unlink emptying every kind and case.

On the file side, a test should link over an upper-case .GIF and check that only the new file remains.